After a direct update, the recordset rebuilds the edited row to show the values as the database stored them. Today it recomputes each value from the edit buffer, and that result can differ from what the write actually sent. The row should reflect exactly what was written, so the cached record matches the database.

Inside UpdateDireto, the comoGravados lambda walks the fields that are altered and writable. For each one it converts buffer_.at(i) again with RecordsetEscrita::ValorParaColuna, passes that through escrita_->Armazenado, and then round-trips it through the motor. That repeats a conversion the write already did. The values that were bound are already in `valores`, and the writer keeps what it actually bound in UltimosValores(). Any difference between the fresh conversion and the bound value leaves the cached row out of step with the database.

I'll reuse what the write produced. The comment says the bound values come first and in the order of `valores`, so one counter k, advanced only for altered writable fields, lines them up. When UltimosValores() holds at least valores.size() entries I take ligados.at(k). Otherwise I fall back to Armazenado on valores.at(k).Dado. That still uses the value that was sent instead of rebuilding it from the buffer. This assumes the skip condition matches how `valores` was built, which I still need to confirm. A test should change a field whose conversion is lossy and check that the refreshed row equals the stored value.